The benchmarks report only thread CPU time, and that time varies on a shared build host. We need a steady measure: instruction counts for chosen regions of a benchmark when it runs under callgrind, and the process's resident memory. Outside callgrind, this must cost next to nothing.

The benchmark helper header offers ThreadCpuNs and Best. Best takes the smallest of several runs so that one slow run does not decide a ratio. That still leaves CPU time noisy, and it says nothing about memory. I want two more things. The first is a ResidentBytes reading, taken from the resident field of /proc/self/statm and multiplied by the page size. The second is a scoped region type, Counted. While a Counted is alive, callgrind collects instructions (instrumentation started and stats zeroed), and when it ends they are dumped under the region's name. A script can then run the benchmark with instrumentation off everywhere except these regions. I use RAII rather than paired start/stop calls because a scope cannot forget to stop. Copying must be forbidden, because a copy would dump twice. Regions must not nest, since zeroing the stats would wipe the outer region's count. I add a CountedNs wrapper so that existing timed lambdas get both the time and the count in one call.

The source has to build without valgrind headers, so I guard the include with __has_include and give empty bodies when they are missing. When valgrind is present, RUNNING_ON_VALGRIND reduces the cost outside callgrind to one check at each end of a region. If statm cannot be read or parsed, ResidentBytes returns 0. A test should check that CountedNs still returns positive nanoseconds without valgrind, and that ResidentBytes grows after a large allocation.